The daemon's hand-off between link threads and the executor still goes through mutexes and condition variables. When a link thread has to wait for its request to be handled, it sleeps on a condition variable. The executor's idle wait is a timed condition wait. As a result, an idle daemon keeps waking up periodically even when there is nothing to do.

The wanted outcome is that both sides sleep and wake on the request words themselves, and that an idle daemon sleeps until a link asks, within a bounded wait.

No wake-up may be lost. In particular, a link thread asleep for its request must still be woken when another thread asks for the same link again before the executor's pass.

Right now `scpi_link_doHandle` stores 1 into `handleRequest` under `handleMutex`. It then sets `vlcommDo` under `vlcommDoMutex` and signals `vlcommDoCond` after unlocking. `scpi_link_waitHandled` spins only while the executor is awake. Otherwise it takes `handleMutex` and waits on `handledCond` until the word is zero.

On the other side, several places clear the word themselves under the mutex and broadcast: the executor's `markHandled`, a test executor, and the socket server test. The executor's wait is a `pthread_cond_timedwait` up to its tick deadline.

I want both sides to sleep on the words via `scpi_handoff_sleep` and `scpi_handoff_wake`. That only works if the waker knows that someone sleeps, so I give `handleRequest` a third state. The value 2 means "asked, and a link thread sleeps on the word". `scpi_link_waitHandled` loops on the word:
- If it reads 1, it compare-exchanges it to 2, retrying when that fails.
- It then sleeps expecting 2, so a change before the sleep returns at once.

For the word being cleared, a new `scpi_link_markHandled` exchanges the word to 0 and reads back the old value. If that value was 2, it wakes everyone with `INT_MAX`. Every waiter for the link has marked 2, so one pass wakes them all.

A plain store of 1 in `scpi_link_doHandle` would break this. If a second thread asks again while the first sleeps, the store turns 2 back into 1, `markHandled` then skips the wake, and the sleeper hangs. So `doHandle` uses a compare-exchange from 0 to 1 and leaves a pending 1 or 2 as it is.

The mutex and condition-variable broadcast and signal stay, for any waiter that still uses them. For `vlcommDo`, the executor marks itself asleep and then sleeps expecting 0, so the sleep re-tests the word. `doHandle` stores 1 with `__ATOMIC_SEQ_CST` and calls `scpi_handoff_wake` only when `scpi_handoff_isExecutorAwake` reports it asleep. Waking unconditionally would cost a syscall per request. This is a store-then-load pairing on each side, so I still need to check that setting the awake flag is ordered strongly enough against the executor's sleep.

Because the word can now be 2, every reader has to treat it as nonzero rather than as 1: `takeRequest` and the socket server test both become atomic loads compared with 0. All the copies of the clearing code become calls to the one function, and the header comment documents the three states. On the executor side, the wait also gets a longer idle bound when the tick has no periodic entry and no deferred call pending.

The test should pin down the lost-wake case:
1. Mark the executor asleep, so the link thread doesn't spin.
2. Have a link thread call `doHandle` and `waitHandled`, and wait until the word reads 2.
3. Call `doHandle` from the test thread, then `markHandled`.
4. Expect the link thread to be woken. If it isn't, clear the word and wake it, so the join cannot hang, and then fail.